When an answer message for a general transfer result inquiry (610100) or a liquor-type result cannot be written to the database, the log only says that the update failed and shows the statement. It never says why. Operators then cannot tell a lost connection from a constraint violation or a bad value without reproducing the failure. Each of these failure lines should also carry the database's own error text. The existing wording, the statement (or its redacted form, for the resident-number case) and the handler's failing result should all stay the same.

In `TransferAnswerHandlers`, `ProcRecv610100` and `HandleLiquorResult` each run up to two updates through `Execute`. The first touches the inquiry result table and the second touches the transfer table. On failure each logs a prefix, the code and number, and the statement, then returns false. The inquiry path in `HandleLiquorResult` logs `inquiry.LoggedText()` rather than the full text, so the resident number stays out of the log. None of these lines say what the database reported. The only diagnosis is the SQL itself.

I want the same treatment the neighbouring handlers get (`HandleTransferAnswer`, `EnquiryAnswerHandlers::CompleteRow`, the 710100 re-request handler). There I wrap the built message in `WithDatabaseError(message, database_)`, which probably appends `database_.DatabaseError()` after the existing text. I could append `" : " + database_.DatabaseError()` by hand at each site, the way `SendLink` does. Going through the one helper keeps the separator and format identical across the four call sites here and the other answer handlers, so the log stays greppable in one shape.

The error text has to be read right after the failing `Execute`, before anything else touches the connection. I wrap the string at the log call, which happens immediately after the check, so that holds. For the redacted inquiry line, I keep passing `LoggedText()` into the wrapper. Whether the driver's error message can itself echo the statement text still needs a look, because that would undo the redaction. The message prefixes, the `code` and `number` pieces, and the `return false` after each log stay as they are. The dispatcher's retry logic relies on that return, and it probably now reads the database error separately for its own stop line.

A test should force each of the four updates to fail. It should check that the logged line contains both the old prefix and statement and the database's error text. For the liquor inquiry path it should also check that the line still uses the redacted statement. It should also confirm that the handler still returns false in every case.